When receipts fall short but the receipts declared are negative, the receipts-required line on the form (EKA cells) disappears. That happens because the required amount then comes to 0 or below. The line should show whenever there is a shortfall, with its amount, such as 0,00 or -500,00, so the form reports the shortfall consistently.

Right now `BuildEkaCells` copies `st.RequiredReceipts` into the cells and only sets `receiptsShown` and the text when that amount is greater than 0. But the required amount is the declared receipts plus what was missing. With negative receipts declared, such as -1000 against a 1000 shortfall, it lands at 0 or below, so a real shortfall produces no line. The condition tests the wrong thing. What decides whether the line appears is whether receipts fell short, not the sign of the amount required.

I will base the condition on `ReceiptsDifference` for both persons instead. The shortfall is the negated sum of the T and S differences, and the line shows when that is greater than 0. I add the two values in long double so neither overflows or loses precision. The text stays the formatted `RequiredReceipts`, which can now read 0,00 or a negative value. Tests should pin both editions down at 0,00 with declared -1000, check -500,00 with declared -1500, and confirm the line stays hidden when both differences are 0.